Playing back a recorded game currently means decoding the entire replay file into memory up front: every tick, every command and every pick outcome are held as whole arrays before the first tick plays. A long recording therefore costs memory and startup time in proportion to its length, even though playback only ever needs the current tick. Playback should work through the file one tick at a time while still refusing unplayable files before play begins. Tests and tools that build a whole replay in memory should still be able to play it.

Right now Playback owns a Replay and reads replay.ticks[next], replay.commands[t.firstCommand + i] and replay->picks[next++] out of big shared arrays. unplayable() walks every command in the parse to find unknown types. So everything has to be decoded and kept for the whole game. The reader in the replay file already checks the file completely when it opens it. I can have that check give back a lighter ReplayFile, with the header, the tick count, the final score and checksum, and the set of command types it saw. Playback then pulls ticks through a ReplayTickReader into per-tick vectors, tickCommands and tickPicks.

The tick reader keeps a reference to the playback's own ReplayFile member, so Playback must not be copied. I delete the copy constructor and copy assignment. I also declare `ticks` after `replay`, so the reader is built once the file is in place. ReplayedPicks points at tickPicks instead of the whole replay. Its next/end indices now count within the tick, so firstPick and firstCommand are expected to be 0. The tests should confirm that. unplayable() checks the commandTypes set rather than looping over commands. For callers that hold a whole Replay, a second constructor formats it and checks it again, so there is only one real playback path, not two that could drift apart.

Edge cases: the file has been checked, but if next() still fails mid-game I treat it as a divergence at that tick rather than reading past the end. tickCount() and the end-of-game comparisons use replay.ticks as a count. A test should walk a sample replay tick by tick and compare frames, clock step, aim, checksum and command/pick counts against the whole parse. It should also cover the command-type set and the file-level score and tick count.